The tray's fallible calls report errors in two ways: some return a plain error string, others the project's own error result. Some headers also sit under the app directory even though they are shared core pieces. I want one error type throughout and headers placed where they belong, so callers and tests handle failures the same way everywhere.

The autostart test fixture `SystemSwitch` holds its fake elevated-run outcome as `std::expected<void, std::string>`, and `FailedRunChangesNothing` builds a failure with `std::unexpected`. Meanwhile `ElevatedRun` and `run_agent_elevated` are moving to `Result<void>` and `start_sign_in` to `Result<app::AnswerSender>` from base's error header, and the log header moves from the app directory to core. The fixture's `outcome` is what the fake run hands back, so it must be `Result<void>`, and the failure has to come from `fail(...)`. Otherwise the lambda returning it would not match the `ElevatedRun` signature. The include changes to the core log path.

I keep the declined-prompt message text, escaped quotes included. `set_system_autostart` now reads `done.error().to_string()` both for the log line and for the page's failed-fix text. The test should still pin down that a failed run leaves the run value in place and logs the quoted error. If `to_string()` added any decoration to the message, the logged text would shift, so I need to confirm it returns the plain message before trusting the existing expectation.